The window table and the menu table each wrap the generic handle table in the same hand-written way. Each file builds the record with make_unique, stores the returned value back into the record's handle field, casts the typed handle to an integer on every lookup, and has its own copy of the "look up, else SetLastError" check. The two copies already differ only in their types and error codes. I want one shared shape for a typed handle table so that both tables use it, and the duplicated casting and error-setting goes away.

Today Windows() returns a static win32::HandleTable<Window> built from kLayout. AddWindow makes a unique_ptr<Window>, adds it, returns nullptr when the handle is 0, and otherwise writes the handle into w->handle. RemoveWindow and LookUpWindow go through a local ValueOf that reinterpret_casts the HWND. CheckedWindow looks the window up and sets ERROR_INVALID_WINDOW_HANDLE on a miss, and LiveWindows counts with an always-true CountIf. The menu file has the same code with HMENU and ERROR_INVALID_MENU_HANDLE. This duplication is the whole problem.

I'll put a class template over the record type and the handle type in the core, HandleRecords<Record, Handle>, in handle_records.h. It is built from the layout and the error code. Add creates the record, assigns its handle, and returns the pointer, or nullptr on failure. Remove and Find take the typed handle, Checked sets the stored error on a miss, and Count replaces CountIf. Putting the error code in the constructor keeps each call site to one line. A free helper that takes the code on every call would work too, but it spreads the code out again. The menus can't include core internals, so window_system.h, the header offered to nonclient, menus and the rest, includes handle_records.h and documents it. While I'm in that header, FrameDefWindowProc moves into orva::user::nonclient where it is defined. DefWindowProcA then calls nonclient::FrameDefWindowProc, and frame_default.cpp drops its using-namespace bridge.

Edge cases: Add must still return nullptr when the underlying table is full and returns 0, and it must not leave a record behind. AddMenu still sets popup only after a successful Add. Tests should pin these down: a failed lookup through Checked sets the right last-error per table, Count matches the number of live windows, the desktop value stays at slot 0 with firstSlot 1, and removed handles stop resolving.